The table and query data sources each carry their own near-identical copy of the named-filter apply logic and the First/Last rewind logic. Copies like this drift apart over time. Consolidate them so both sources behave the same, while keeping each source's current error reporting.

TidaNexusTable::FilterApply and TidaNexusQuery::FilterApply follow the same sequence. If a filter is already applied under the name, each removes it from the cursor and from the list. It then returns if the Definition is empty. Otherwise it adds a custom filter, lists the entry, and removes the engine filter again if listing throws. The only difference is how a failed FilterRemove is reported. The table raises idaError through NexusFail, and the query passes the mapped engine error through NexusCheck.

I will move the sequence into a shared NexusFilterApply helper. It takes the cursor, the applied entry, a flag for which remove-error style to use, and two callbacks for unlisting and listing the entry. Callbacks keep the helper independent of each class's filter list. The comment about the filter translator moves into the header. First/Last get the same treatment through NexusRewind. In the table, FCursorChanged is set only when the guarded body succeeds, which matches the old placement at the end of the lambda. Tests should cover three things: each error path on a failed remove, re-applying the same name replaces the old filter, and a failed listing rolls back the engine filter.